Once a run is told to stop, no further requests should go to the controller. The only exception is undoing what the run itself did. Otherwise a stop arriving during the pause in GetBrandInformationPath would leave the secure-update session it began open, so ending and closing it must still go out.

In GetBrandInformationPath the session id is built from the two answer bytes. The function then sleeps 3000 ms and calls EndSecureUpdate and ClosePivelSession on it. Requests are about to be gated so that none starts after a stop is requested. A stop that lands during that sleep would then block the end and close, and the session would stay open on the controller. I could special-case these two calls, but gating happens per request, probably deeper in the request path. A thread-local exemption held for the undo section fits better. I put a scoped UndoAfterStop guard just before EndSecureUpdate so that both calls run under it. The guard nests, and the lower-level end_secure_update also takes one, so double cover is harmless.

The test should make the sleeper request a stop. It then checks that the begin, end and close requests all appear. Later calls to GetPMStatus, GetProductName and GetBrandInformationPath must send nothing.